When a legacy database import is refused, the message always comes out in Portuguese. That happens even when the user runs the program in another language, such as Spanish. The refusals cover a missing file, an unreadable file, a settings table that is missing or empty, a version that is not a version or is newer than the program supports, and a value that cannot be converted. All of these are hard-coded Portuguese strings. Each one should come out in the language the import was asked to use, including the shared closing sentence saying the database was not imported, so that a non-Portuguese user can understand why the import failed.

Today every refusal in the import path is a Portuguese string literal. In the import code these are the table-less settings case, the empty TSetup case, and the per-value refusal built by `refusal`, which glues together the table name, the row key (or "(sem chave)"), the column and a reason. The version code and the mdb reader have their own literals: the malformed version, the version that is too new, the missing file and the unreadable file. All of them end with the same sentence, "A base de dados não foi importada.", repeated by hand in each place. None of these functions receives a language, so there is nothing to translate with.

The project already has a text catalogue, `texto(id, language)` with ids in `txt::`, so the real work is threading a language offset down to each place a refusal is built. `ImportOptions` is where the import's choices live, so it should carry a `languageOffset`. `importPair` then passes it to `readSettings` and `stepsToRun`, and the table importer takes the options instead of just `rowsPerStatement`, keeping the language as a member. The value converter `convert` also produces reasons, and the test expects the type name "(Texto)" to appear in the reason, so it has to take the language as well. That lives in another file and I need to check it when I change its signature. `MdbSource` opens its files in the constructor, before any options are involved, so it gets the offset as a constructor argument and hands it to `openFile` and `notReadable`. `refusalFor` gets a parameter too.

I could translate each full sentence with the trailing clause included, but that would duplicate the "not imported" sentence in every catalogue entry for every language, and they would drift apart. I'd rather have one helper, `notImported(why, language)`, which appends a single catalogue text to the specific reason. It belongs in the import code and must be declared where the version and mdb code can reach it, probably the legacy Source header, which Version can include for this. The refusal from `stepsToRun` is already final when it reaches `importPair`, so it is thrown unchanged, not wrapped a second time.

There are a few edge cases. The "(sem chave)" placeholder inside the value refusal must be translated too. The key fragment "%1 = %2" and "Null" for a null key value stay literal, since they are data and not prose. `StoredVersion::shown` prints "(sem AppVer)" and "(Null)" and should take the language as well, which means its callers must pass one. The arguments to `.arg` have to stay in the same order as the placeholders in each translated text. That holds only if the catalogue entries keep %1, %2 and %3 in matching slots in every language.

Other places must change too: the catalogue needs the new ids (Tabela1Registo2Coluna3, SemChave, the settings and version messages, the file messages, and the shared closing sentence). Every caller that builds an `MdbSource` or calls `stepsToRun`, `shown` or `refusalFor` needs the offset, and so does the folder-level import that reports a target that is not a folder.

The test should run each refusal in Portuguese (offset 0) and in Spanish, and compare whole strings. The cases are: a missing Lumiro.mdb from `MdbSource`, a target path that is a file, a TSetup reporting 2.12.0 against a ladder ending at 2.11.3, and a TUtilizador row whose Ativo value "2" is neither true nor false. Comparing whole strings pins down the closing sentence, the key formatting and the translated type name together.